Frame currently holds every per-atom description that stays the same across a trajectory: atom count, water count, residue names, atom names, the water-oxygen flags and the water list. These sit beside the data that changes per frame, such as positions, box, time and step. The atom description should be its own unit that a frame carries and exposes read-only, with an explicit way to get at it for editing. That makes it clear which code only reads the atom description and which code rewrites it. The tests and helpers that build or edit frames have to keep working against that split.

A Frame now has `atomCount`, `waterCount`, `residue`, `atomName`, `isWaterOxygen` and `water` as public members next to `positions`, `box`, `time` and `step`. Anyone holding a `Frame&` can change the atom description in passing, and code that only reads it gives no sign of that. The index-group code is the clearest case. `selectWaterGroup` resets `isWaterOxygen` and `waterCount` and then reindexes, and `savedAtoms` builds a fresh description atom by atom. Both write to the same fields that every reader uses.

I am moving those fields into a `Topology` that the frame owns. Readers go through `topology()`, which is const, and writers call `editTopology()`. I do not want to add forwarding accessors on Frame for each field. That would keep the old names alive and would still not make a write look different from a read. The two calls make each mutation easy to spot. They also leave room, probably, for frames from one trajectory to share a description later. Whether `editTopology()` copies or detaches in that case is something to check in the class itself; the callers here only need the names.

In the hydrogen-bond network test file the changes are mechanical but spread across the file. `allPairsBonds` reads `atomCount` and `isWaterOxygen` inside its loops and inside the `donates` lambda, and those become `t.topology()` reads. `expectSameNetwork` sizes `degree` and the `bonded` matrix by the atom count. `appendOxygen` pushes a flag, a residue "9SOL" and a name "OW", and bumps `atomCount`; all of those go through `editTopology()`. `randomWaters` clears the flag on every seventh water oxygen. The test of an oxygen with fewer than two atoms after it flips the last appended flag back to 0 and reindexes. `positions` stays a plain frame member and `box` is still passed as `t.box`, so `minimumImage` calls do not change.

There is an edge case to keep. `appendOxygen` and the single-hydrogen branch edit the flags and then call `indexWaters(t)` on the frame. The water list has to be rebuilt after each edit through the new accessor, just as before, or `bondsOf` would see a stale `water` vector. `selectWaterGroup` calls `indexWaters` on the topology directly, while these tests still pass the frame. So `indexWaters` probably needs to accept both, or the frame overload should forward; I need to check that. The guard `w + 2 >= atomCount` in `donates` has to read the same count the frame holds. That is why every count read goes through `topology()` rather than a cached local.

Other places change alongside this file. `atomsFromWaters` fills residue, name and flag per atom and sets the counts. The index-group helpers `atomsIn`, `savedAtoms` and `selectWaterGroup` move over, taking a local `Topology&` where they write a lot. The guest test's `eraseAtom` shrinks four vectors and the count together. The index-group test compares a selected frame's flags and water count with the example's through the accessors. Anything else that reads these fields directly will fail to compile, which helps me find the rest.

Behaviour must not change, so the current tests are the check. `expectSameNetwork` must still match the brute-force edge list, degree vector and `isEdge` matrix. The fixed expectation of edges `{0, 6}` for the idle-water case must still hold. It is also worth checking that a frame edited through `editTopology()` and then reindexed gives the same water oxygens as one built directly.